Rendering a large image is slower than it needs to be: the pixel-painting step and the escape-count pass take noticeable time. Please make rendering faster while keeping the BMP output byte-for-byte the same and the progress output unchanged.

Right now `putPixel` is defined out of line in the bitmap source file. Every pixel of the render goes through a call that cannot be inlined at the call site, just to write three bytes in blue, green, red order. That per-pixel call is probably a real cost once the escape counts themselves get faster. I am moving the body into the header so callers can inline it. `BYTES_PER_PIXEL` lives in the source file's anonymous namespace, so the header uses a literal 3. I cast x and y to `std::ptrdiff_t` before multiplying, so the offset arithmetic is done in a wide signed type rather than `int32_t`. `checkedPixelBytes` already keeps the whole buffer within the 32-bit file size limit, so y × width × 3 stays in range.

The render side is also switching its buffers to a shared zero-initialised array type, `ZeroedArray`. For consistency, `m_pixels` moves from the `new[]()` plus `unique_ptr` pair to the same type, built from the checked byte count. A fresh bitmap must still come out all zero, meaning black, because unpainted pixels rely on that. The `<memory>` include is no longer needed here. A test should check that a new bitmap saves as all-zero pixel data, and that `putPixel` at corner coordinates writes blue, green, red at the right offset. It should also confirm that saved files are unchanged from before.